The File menu can export the project, a SQL script, and so on, but it cannot save the diagram as a picture. Capture only takes a pixmap. I want File → "匯出圖片..." to write the diagram as PNG, SVG or PDF, at full size whatever the zoom, with a choice of PNG scale. That would let students put their diagrams into documents.

The app object already wires the window's menu signals to handlers such as exportSqlScript. That handler takes its file path from a replaceable chooser, chooseSqlScriptPath, so tests can avoid the dialog. I'll follow the same pattern. I'm adding exportPicture and a choosePicturePath hook that returns an optional PictureTarget, which carries a path and a scale. The struct comes from picturedialog.h, so the header now includes it. For the picture itself I'll use the editor's captureRect and the canvas's full-size painting rather than the view's pixmap. That way SVG and PDF keep texts as text, and the result doesn't depend on the current zoom.

Some edge cases need handling. When there is nothing to draw, I show the "no elements" message before asking for a file. A cancel writes nothing. A write failure reports "無法寫入圖片 path: error". Success shows the path in the status bar. Tests should pin down several things: the 1x PNG equals what Capture takes even at zoom 2, and the zoom is left unchanged. The 2x PNG is double the size. The SVG keeps its texts. The offered default path ends in .png.